Today the tool reads every file in one code page, whatever the file holds. In a tree that mixes UTF-8 files with legacy GBK or Big5 files, one group is always searched wrongly. Each file should instead be read in its own encoding: UTF-8 when it is UTF-8, and otherwise a configurable legacy code page. The CLI output should report the encoding each file was read in.

Right now one CodePage reaches the jobs, and a single --encoding NAME forces every file through it. A UTF-8 file under GBK, or a GBK file under UTF-8, is therefore misread. The new Encodings object decides per file from the bytes: a UTF-8 BOM or valid UTF-8 means UTF-8, and anything else falls to the legacy page. UTF-16 is detected by its BOM only so that it is never searched as bytes. I prefer that to extending the forced-page setting, because one page can never cover a mixed tree. Forcing still stays available through Encodings::Forced.

The CLI surface changes with it. --encoding accepts auto or a NAME, and a separate --legacy NAME picks the fallback page. ResultRow gains an encoding field, and the JSON line gets an "encoding" key after "path". In these tests, the nul.txt failure row now ends with ,"encoding":"UTF-8"}, which pins down that a file rejected for NUL bytes still reports the encoding it was read in. The help test should assert both option strings. Other tests, such as the path-splitting ones, probably need a separate look, because POSIX now treats every slash and dot byte as itself.